Metafiles (EMF, placeable WMF and plain WMF) whose header claims a very large picture are refused today whenever that size passes the image object's byte limit. A file of a few bytes can still ask for an enormous canvas, and drawing one close to the limit costs gigabytes and a long wait. A metafile has no pixels of its own, so its header size should not decide whether it loads at all. An oversized drawing should be drawn smaller, in its own proportions, and reported at the size it is actually drawn. Drawings within a sane budget should keep their size.

SetMetafileSizes takes a size in hundredths of a millimetre. Today it refuses a side below 1 or above INT32_MAX, converts each side with HimetricToPixelCount, and refuses again when the pixel area times four passes MaxImageBytes(). So a large EMF frame or a 32767-inch placeable WMF is simply rejected. Anything that fits is allowed up to the full image-byte limit, which for a drawing is far more memory and time than any real page needs. I want a separate, smaller budget for drawn pixels in image_limits: 32 million, which holds an A0 page at 96 dpi twice over. The effective budget is the lower of that and MaxImageBytes()/4. Anything larger gets shrunk instead of refused.

I work in doubles from the int64 himetric values, so EMF frames wider than 32 bits can hold (bounds from 0x80000000 to 0x7FFFFFFF) no longer need a separate guard. Each side is rounded with nearbyint. A side that rounds to zero, meaning less than half a pixel, is still refused, as is a budget below one. If the rounded area exceeds the budget, I scale both sides by sqrt(most / width / height) and truncate. Truncation keeps the product at or under the budget unless one side was pushed up to the floor of one pixel. In that case the other side takes the whole budget, which handles a 20-unit-wide, kilometres-high frame. The himetric size is then rebuilt from the drawn pixels with PixelsToHimetric, so both units agree. When there is no scaling, the drawn sides are under the budget, so the himetric values fit int32.

A second cost sits in the drawing path. The WMF drawing allocates its own cx by cy QImage, plays into it, then paints that onto the painter Play already gave it over another image of the same size. That doubles the memory for every playback. I'll change the virtual Draw to take the transparent QImage canvas itself. The WMF subclass then plays straight into it, and SvgDrawing opens its own QPainter and renders over canvas.rect(). Play just calls Draw(drawing). The header needs the QImage forward declaration, and its comments on CheckEnhancedMetafile, CheckWindowsMetafile and SetMetafileSizes must stop promising refusal for size. The WMF file no longer needs QPainter.

The old test expecting refusal goes. In its place I want a table test over half.emf, half.wmf and half-plain.wmf with patched header fields. It should check that 8000 by 4000 exactly keeps its size, that one pixel more is scaled in proportion, and that 100 m square, 4 by 1 m and the over-32-bit frame keep their aspect ratios. It should also cover the one-pixel-wide case landing at exactly the budget and the huge placeable and plain WMF windows. Each case should also confirm the pixel area stays within the budget.